Two dialogs take integer answers without checking their range. The blazed-grating command's "-" field is meant to pick an orientation: 0 puts the bands along the rows, 1 along the columns. The dipole "make" command's X and Y offsets should stay within one image size of the centre. Out-of-range entries should be refused with a clear message before any image is built or added.

Right now S11Click only checks that the answers are finite before it casts q.integer(1) to an int and passes it to blazed_grating as the orientation. Any value other than 0 or 1 reaches the grating code. The dipole handler, make1Click, does the same with X and Y, which are pixel offsets from the centre. An offset bigger than the image presumably just wraps around, so it is almost certainly a typo rather than something the user wants. I will use count_within, which the file probably already uses for other dialogs, and return early when it fails, so no half-built result gets added to the archive. The message text names the field and what it means (the 0/1 band direction, and rows or columns from the centre). Because the check reads q.number and not q.integer, fractional input gets judged on the raw value.

The dipole bounds go from -beam.nx to beam.nx for X and from -beam.ny to beam.ny for Y. Whether count_within treats its ends as inclusive still needs a look. Tests should confirm that 2 or -1 for the orientation is rejected and nothing is added, that 0 and 1 are accepted, and that an X just past nx is refused.